Comparing two folders for names that look alike is too slow on large folders, especially when most names are plain ASCII or largely kanji. Every name is fully reduced to its confusable skeleton before pairing. The comparison should go faster, but it must report exactly the same pairs as before. That includes ASCII characters whose skeletons run longer than one byte, and kanji next to look-alike katakana.

Today the pairing takes each name a list lacks, computes its whole skeleton, and hashes that. Skeleton lookups are cheaper than a table search only for first-plane characters with no flag set, and every name still goes through full skeleton building. I want a cheaper first key. I map nearly every ASCII byte through a table to the one byte, or none, that its skeleton leaves once the bytes of multi-byte ASCII skeletons are dropped ("m" becomes "rn", so "r" and "n" get dropped). Characters beyond ASCII that are their own skeleton, as most kanji are, get copied whole. Anything else marks the name as slow, and that name falls back to its full skeleton with the dropped bytes filtered out. Equal skeletons must still give equal keys. Names that collide on a key get told apart by their real skeletons afterwards, which keeps the result exact. For the skeleton side, I replace the per-plane flags with direct entry indexes, so a first-plane lookup never searches.

The tests have to pin the dangerous cases. One is ASCII with longer skeletons: modem and modern, a double quote against two single quotes, backtick against apostrophe, and "100%". Another is "ran.txt" against "a.txt", whose keys may collide after dropping "r" and "n" but which must not pair. The last is kanji names, where katakana ロ sits beside the kanji 口 and must still pair with it, next to a 1/l pair.